Disc lookups today ask only the local database and then the CDDB server. Discs that CDDB does not know, or knows badly, come back untitled. I want the lookup to also ask MusicBrainz, after the local database and before the CDDB server, when the user has enabled it in the settings. When cover art is wanted, the lookup should also bring back the release's front cover so it can go with the disc's titles. MusicBrainz should use the same proxy and time-outs the user has already configured for CDDB.

At present the lookup object starts a job per request with a copy of the CDDB settings and the drive request. A worker thread runs the job. When its WM_LOOKUP_DONE arrives, finishDiscLookup hands back the found text and optionally the refused server reply. Nothing carries MusicBrainz settings into the job, and nothing carries a cover back out. I need to thread both through. startDiscLookup takes the MusicBrainz settings and the thread lambda captures a copy of them, as it already does for the CDDB settings. runJob gets the same parameter. finishDiscLookup gains an optional out-pointer for the cover, moved out of the job under the result mutex, as refusedReply already is.

I give the new parameters defaults: empty settings, which leave MusicBrainz disabled, and a null cover pointer. That way existing callers keep behaving as before. The disc session passes settings_.musicBrainz and collects the cover. I keep the MusicBrainz client configuration separate from lookupClientConfig rather than folding it into CddbConfig. It is a different client with HTTP options. It still borrows the CDDB proxy, the credentials (only when both user and password are set, matching the CDDB rule) and the time-outs. The connect time-out is probably best as the larger of the resolve and connect limits, since the HTTP layer has a single connect bound. The cover stays empty whenever the text is empty or covers are off, and the session should store it only when text was applied. A lookup that is stopped must still return nullopt and hand out no cover.

Tests should check several things. musicBrainzClientConfig should copy each server, port and TLS field, and it should set proxy credentials only when both user and password are non-empty and useProxy is on. A job's cover should reach the caller through finishDiscLookup, and a stopped job should yield nothing. Leaving out the new arguments should reproduce the old CDDB-only behaviour.